The mutation soak test that plants links and FIFOs in the output folder only checks the unmutated seed's status when that seed reaches Done in memory. A crafted seed that is refused in memory goes unchecked when run against a planted folder. It could then finish with some other status, or even succeed, without the test noticing. The unmutated seed should always end the way it does in memory, except that a seed which succeeds must still be refused with 290 when the output folder is a link.

Right now the test runs each seed once against a MemoryFileStore with nothing planted and reduces the outcome to a bool, RunsToDoneInMemory, which is true only when ExtractBytes returns 0. For n == 0 it checks the on-disk status only when that bool is true, expecting 290 for a linked folder and 0 otherwise. Seeds that are refused in memory have no check at all on n == 0 except the general "linked folder is refused" one. That check only asks for a non-zero status, so a refused seed could come out with any code on disk and still pass.

I want to keep the in-memory status itself rather than a bool, so the helper becomes StatusWithoutPlants and returns the ExtractBytes result directly. The unmutated-seed check then covers every seed. If the seed succeeds in memory, a linked folder must give 290 and a plain one 0. If it is refused in memory, that status must stand on disk in both folder modes. The reasoning is that a crafted seed refused before any output is opened should not be affected by what is planted in the folder. I'm assuming the refusals in the current seed set all happen before output opens, which is worth confirming when I run it.

Mutants (n > 0) keep the weaker check: non-zero when the folder is linked, and nothing else. Their in-memory status isn't computed, and mutation can change where a refusal happens. The helper is still called once per seed, outside the mutant loop, so the cost doesn't change.